An amount field quietly turns bad input into a number. Typing something like "4s.000" and leaving the field rewrites it as its leading digits, so a wrong amount is accepted without warning. Text that is not an amount should stay as typed and be refused with a message. An empty field should still pass where empty is allowed.

Today `CBeloebFelt::Formater` clears the field if empty is allowed and the text is empty. In every other case it calls `SetBeloeb(Beloeb())`. `Beloeb()` probably reads only the leading digits, so reformatting swaps the user's faulty text for a tidy number before anything can object. I keep the reformat for valid amounts only, gated on `BeloebFejl` returning no error. Bad text is then left untouched for a check to reject.

For that check I add a `SaetKontrol(IMessageSink&)` overload that hands `CFeltEdit::SaetKontrol` a checker built on `BeloebFejl`. It also honours `m_tomTilladt`, so a blank or whitespace-only entry counts as fine in the previous-depreciation dialog. That is why I do not pass `BeloebFejl` directly the way the tax dialog does for plain edits. The header needs the declaration, and callers must opt in. Tests should pin three things: "4s.000" stays as typed and is refused, a valid amount is still reformatted, and blank passes only when empty is allowed.